In the tests, an `if` without braces guards a multi-line assertion such as `EXPECT_EQ` or `EXPECT_TRUE` with a streamed `<<` message. That reads ambiguously, and it risks the dangling-else problem gtest warns about. Each guarded assertion should be braced, with the tests' behavior unchanged.

In the import-commands test, the check that the last information message reads "Добавлено компонентов - 0\r\nОбновлено компонентов - 1" runs only when `step.page` is non-empty. The `if` has no braces, and the `EXPECT_EQ` spans two lines, so the reader has to work out which statement is guarded. gtest's assertion macros expand into if/else constructs, and an unbraced outer `if` around them probably triggers a dangling-else warning from compilers. The desktop-opener test has the same pattern in three places: two guarded by `c.messages` with streamed messages, and one guarded by `!c.messages` around `fake.Arguments()`.

I brace every such site instead of rewriting the conditions or splitting the tests. Braces change no logic, keep the conditional intent, and silence the warning. I still need to check the rest of the suite for other unbraced assertions. No new test is needed. Each test has to pass exactly as before, and the build should show no new warnings.